The module tests each build the same wiring by hand: a simulator controller, the module library loaded from the simulator's bin directory, a Station on COM3 with a scripted operator UI, and a ModuleSession hooked back into the station. The scoring test and the session test carry identical copies of this setup in initTestCase and init. That duplication drifts easily and makes each new module test start with boilerplate. I want these tests to share one setup, so every test gets a freshly wired simulated module and station, and a clear failure message when the simulator or library isn't usable.

Right now the scoring test holds a SimControl, a unique_ptr to ModuleLibrary, a Station, a ScriptedOperatorUi and a unique_ptr to ModuleSession as members. initTestCase checks sim.ok() and loads the library once from SimControl::binDir(). init calls sim.reset(), rebuilds the Station with ComPort set to "COM3", resets the UI, points station.prompts at it, creates the session and sets station.module to it. The session test has the same code nearly line for line. Only its initTestCase adds an extra check that loadError() is empty.

The problem is only the duplication. The wiring order matters, because the station needs the UI and the session before it is usable, and the session needs the station and the library. Getting that right in two places, and in every future test, is error-prone. So I'll move it into a shared support header, modulefixture.h, defining a ModuleFixture. It owns sim, library, station, ui and session as plain members and does the wiring in its constructor. It can't QVERIFY from a constructor, so it exposes an error() string. Each test's init builds a fresh fixture into a unique_ptr and asserts that error() is empty with QVERIFY2. That keeps the simulator's or library's message in the failure output, as the current checks do.

One alternative is to keep the library loaded once per test case and only rebuild the station and session per test. That saves the library load but keeps two lifetimes and a split setup in every test. I'd rather construct everything per test in init. It gives full isolation, and the fixture's own lifetime handles the order. The members should be declared in dependency order so that destruction runs in reverse: session before station, and the library after both. I need to check that when I write the header. The enrolment and transfer tests use a larger station rig with a program directory and settings, which is a different need, so they won't use this fixture.

In the scoring test, every use of lib->, session-> and sim. becomes fx->library., fx->session. and fx->sim.. Calls that took session.get() now take &fx->session, for example ScoreFingerOnModule. The station.ModuleOpen check becomes fx->station.ModuleOpen. The capture and directScore helpers keep their behaviour; only the access paths change. The includes for scriptedoperatorui.h and simcontrol.h give way to modulefixture.h.

In the session test, the same renaming applies across capture, the port-failure test (fx->station.ComPort, fx->ui.messages, fx->sim.calls) and the open/initialise tests. I'll keep its extra loadError().isEmpty() check, now in init, so that test loses none of its assertions. I also need to check that the station fields the fixture sets match what both tests expect. The port-failure test overwrites ComPort itself, so COM3 as the default should be fine.

There are no new tests to write; the existing ones pin the behaviour. Scores must still equal the module's match scores averaged per scan, and the module must be closed after scoring. Background use must still end, and no VXMMatchTemplate call may happen when scoring is skipped. If any of these change after the move, the fixture's wiring differs from the old setup, most likely in reset order or in how station.prompts and station.module are linked.